The calculator window exposes a long list of public accessors (caption, box, choice, output labels, the note and footer, the target frame, the four buttons, the open help window) that exist only so the tests can reach its controls. That widens the window's interface for no user benefit, and a test can quietly leave a window open that bleeds into the next test. The tests should reach the controls the way the end-to-end test does, by the object names the window already gives them. Every test should also fail if it leaves a window behind.

Today the calculator tests reach inside the window through members like acceptButton(), cancelButton(), helpButton(), printButton(), targetFrame(), note(), footer(), helpWindow(), and the indexed box(k), choice(k), caption(k) and outputValue(j). The header comment says they are "for tests", and a few return nullptr for a row the definition lacks. None of them but box(k) matter to the program. Every control they return already has an object name, such as CalcData3, CalcCombo2, CalcOutData0, CalcCancel, CalcHelp, CalcAccept and CalcPrint, and those names are what the end-to-end test depends on.

I want the tests to find controls by those names and the window's public section to lose the accessors. I could make the test class a friend, or leave the accessors in place and just stop calling them. Either way the window stays shaped around its tests, and the unit tests keep checking something different from what the end-to-end test checks. Looking controls up by name means both kinds of test pin the same names. If a name is dropped or changed, the failure shows up in a unit test as well.

The call sites change in a regular way. w->box(5) becomes box(w, 5), and the same goes for choice, caption and outputValue. The buttons become button(w, "CalcAccept") and the rest by their names. The target frame is child<ShimTargetFrame>(w, "Frame3DTarget"). Its camber and residual readouts come from their own labels, CalcTargetCamber and CalcTargetResidual. The note is Label1 and the footer is Label2. The help window has no stable name, so I find it by type with child<HelpWindow>(w). That relies on it being parented to the calculator while it is up, which I still need to confirm. The chained forms such as choice(f.openCalc(...), 2) should read the same.

Inside the window, box(k) and frame(f) are still used by its own code, for example near editFor. They move to the private section with the note about nullptr kept. The rest go away. The header comment should now say that the tests find controls by these names. The main-window and table-quantity tests get the same treatment, using named radio buttons, menus, FrontView, the spin arrows and cboQuantity/lblQuantity. I need to check that each of those names is actually set in the widget code. A wrong name should fail loudly rather than crash on a null pointer, so the lookup helper probably needs to assert.

Each test class also gets a cleanup slot that fails if a top-level window survives the test. There are edge cases. Accepting a calculator deletes it once events run, and the existing comments already say only a QPointer may look at it afterwards. So the check probably has to flush deferred deletes before it looks, or it will report windows that are about to go. Modal message boxes are stubbed through the platform fake, so they should not count. Help windows that outlive a test would be real leaks and should be caught.

The tests must keep every assertion's meaning unchanged. Disabled rows are still looked up and found disabled, and focus moves between named boxes and combos as before. The print test still sees a hidden footer with three lines. The cleanup check itself should be exercised by making sure a deliberately leaked window makes a test fail. That is probably worth a quick manual run rather than a permanent test.